The command-line behaviour is covered by two separate tests: one says refusals explain themselves and write nothing, the other says an unreachable display is reported without aborting. Both are about how the command line turns down what it cannot do, so they should be one test, as is being done for related tests elsewhere in the suite.

Today RefusalsSayWhyAndWriteNothing ends by checking that the game folder is unchanged and that neither out.bmp nor gameFolder.txt was written. AMissingDisplayIsToldNotAborted then runs on its own over a table of display cases. Each tuple holds two C strings and a QStringList; the first case has nothing set, and the second passes a bitmap to open, which is no command. I will fold the display cases into the end of the refusal test and keep the sentence about the display as a comment there. I am not moving the table into a shared fixture or helper, because a plain continuation matches how the neighbouring tests are being merged.

The display part now runs after the refusal checks in the same body. I need to check that its names, such as displays, do not clash with locals already in the refusal test; the level-file test had to rename saved for this reason. Any ASSERT earlier in the body would now also skip the display cases. Anything the refusal part leaves behind, such as environment variables or files in the data folder, could probably change what the display cases see, so that needs a look. The merged test should still check that each refusal explains itself and writes nothing, and that every display case reports the problem in the window and does not abort.